The gold control plate in the preamp background image runs down to the window's bottom edge, so it looks clipped instead of finished. It should end in a rim a little above the bottom, with the head's tolex visible below it, so the amp face looks complete.

The preamp background is a PNG embedded as IMAGES::preampBackgroundPng and drawn behind the panel. Today its gold plate probably continues to the very bottom of the image, which looks like the plate is cut off by the window. The fix belongs in the artwork: redraw the asset so the plate stops in a rim above the bottom edge and tolex fills the strip below. Drawing a rim in paint code on top would fight with whatever the image already shows, so editing the image is simpler.

Since the outcome is visual, the test loads the image through juce::ImageCache and counts "gold" pixels per row, meaning red above 140 and red minus blue above 40. Row 560, under the captions, should have more than 600 gold pixels. Row 644, below the knob row, should still have more than 300. Rows 648 and 649 should have none, since only tolex is there. The thresholds need to be loose enough to allow for anti-aliasing and texture.